The link code that fills channel-sheet cells looks up overlay text by raw string literals: names like "GI_Sheet_Sel_Mch_Dup", "GI_NewChTitle" and "GI_Sys_AppTitle" are written out inline, and the same literal often appears in several files. A misspelled name compiles cleanly and only shows up at run time as a missing or empty caption, choice list or message. Overlay lookups should go through names the compiler checks, shared across the link sources, so that a typo or a renamed overlay section is caught at build time. The text shown to users must stay the same.

Today every overlay lookup in the channel link code passes a string literal. The choice-row table kChoiceRows holds names such as "GI_Sheet_Sel_Mch_ChInh", "GI_Sheet_Sel_Mch_TFreq" and the pair of lockout names for LMR and PMR. kOnOff, kScanListEditor and kScanListChoice are constexpr string_views set to literals. BanksShown reads "GI_Tree_Branch_Mch_BankOperation", ChannelNumberText reads "GI_NewChTitle", RunAttributes opens the flag editor on "GI_Sheet_Sel_Mch_Atr", RunPmr446Receive opens "GI_Sheet_Sel_Mch_Freq", and RunTone picks between the CTone and CTone_ExUser names. None of these is checked by the compiler, and similar strings turn up in the family helpers, the model and bank-flag code, the channel operations and the clone-info text.

The fix is a shared header of named constants, one per overlay section, kept in a gi namespace and pulled in through core/overlaynames.h next to core/gtex.h. Each call site then uses gi::GI_... instead of the literal. I keep each constant's name equal to the overlay section name it stands for, so a search for the section name still lands on every use, and a misspelling becomes an unknown identifier at build time. I considered a single enum with a lookup table, but GetLine, GetBlockText, OpenChoiceList, OpenFlagEditor and the ChoiceSpec and ToneSpec fields all take string_view-like names already. Named string constants drop in without touching any of those signatures.

The constants have to be constexpr values that convert to std::string_view. That lets them go into the constexpr kOnOff and the scan-list views, into the aggregate initialisers of kChoiceRows (including the optional second name in the lockout row, while the other rows keep {}), and into the static constexpr kSignalling array in the clone-info code. The conditional in RunTone needs both branches to have the same type, and so does the one choosing GI_Mess_CloneInfo_Kill or GI_Mess_CloneInfo_Stun. If the constants are all string_view, or all character arrays of differing length, I need to check this works. A string_view type avoids the array-length mismatch. The "None" comparison in BanksShown is overlay content, not a section name, so it stays a literal. So do format strings like "%d- %s".

Other files need the same treatment: the model and bank-flag links, the family helpers with kCtcssList, kDtcsList, kTimerOff and GI_AddCH, ShowOverflow in channelops, and the clone-info text functions. Every name used in any of them must be declared in the header, or the build stops. That is the point, but it means the header has to be complete before anything compiles. There are probably more literals in other link files that still need a look.

Behaviour must not move. Each constant's text has to match the old literal exactly, character for character and case included. Any slip would silently point at a different or missing section, which is the very bug this guards against. Duplicated uses, like GI_Sheet_Sel_Mch_TFreq for both tone rows or GI_Sys_AppTitle in two message boxes, now share one definition.

A test should pin down that each gi constant equals its expected section name, at least for the ones used here. It should also check that rendering a few representative cells (a choice row, the new-channel title, the bank-operation check, the tone cell in both dPMR and normal mode) gives the same text as before against a sample overlay.